When the lister is installed in a normal prefix, for example as /usr/bin or /usr/local/bin, it cannot find its screen file ZOVUVARA.BBS. Today it looks only in the ZOVUVARA directory, the current directory and its own directory, so packagers and users must copy the file next to the binary or set the variable. An installed program should also find the screen file in share/zovuvara/ under its install prefix, whatever that prefix is. A copy in any of the existing places must still take priority.

Right now `BuildSearchDirectories` builds the search list in three steps. It puts the ZOVUVARA directory first, with a separator added, when the variable holds more than blanks. It then appends ".;" and the program's own directory, and passes the result through `util::Cut`. For "/opt/zv/" and no variable this gives ".;/opt/zv/". Nothing in that list points at a place where a packaged install would put its data files. An installed binary in /usr/bin therefore looks in /usr/bin for its screen file and never in /usr/share.

I want to work out the data directory from the program directory the function already receives, not build in a fixed path like /usr/share/zovuvara/. Deriving it at run time means a build under /usr/local or /opt/zv works without being rebuilt or configured. The rule is simple: take the parent of the program's directory and add share/zovuvara/. So /usr/bin/ gives /usr/share/zovuvara/. I'll put this in its own function, `InstalledDataDirectory`, declared beside `BuildSearchDirectories`, so it can be tested directly. `BuildSearchDirectories` appends it last, which keeps every existing location ahead of it. I also need to update the header comment that lists the search order.

The edge cases are mostly about the shape of the program directory. An empty program directory must produce nothing. An empty entry in the list would stand for the root of the current drive, so appending a bare "share/zovuvara/" there would be wrong. Trailing separators such as "/opt/zv/bin//" must be skipped before I look for the parent, so I search for the last character that is not a slash. If the whole string is slashes, the program sits in the root directory. The root is its own parent, so the answer is "/share/zovuvara/". A relative directory like "bin/" with no slash before the last component has an empty parent, and gives the relative "share/zovuvara/". I handle only '/' as a separator here. Whether `ProgramDirectory` could ever hand back backslashes probably needs a look before I rely on that.

With an empty program directory, the list should still come out as ".;" and not gain an empty trailing entry. That holds with or without the ZOVUVARA variable. I'll pin it in a test because of the drive-root meaning of an empty entry.

The existing expectations in `SearchDirectories.WithAndWithoutTheVariable` all have to change. With "/opt/zv/" as the program directory, each now ends with ";/opt/share/zovuvara/". A table test for `InstalledDataDirectory` should cover /usr/bin/, /usr/local/bin/, the doubled trailing slash, /bin/, the bare root, the relative "bin/" and the empty string.

I also want an end-to-end test through `util::LocateFile` in a temporary directory. It lays out prefix/share/zovuvara/ZOVUVARA.BBS, an empty prefix/bin and a node directory, then changes into node. There the lookup should resolve to the installed copy. Next it adds nearer copies one at a time and checks each wins in turn. A copy in prefix/bin wins over the installed one. A copy in the current directory then wins, reported as ".\ZOVUVARA.BBS" the way `LocateFile` spells it. Finally a copy in the ZOVUVARA directory wins over everything. That pins both halves of the wanted behaviour: the new location is found, and it never beats an existing one.